The two command-line benchmarks, the per-image start-up timing of `quorvane-cli code` and the fit comparison against ImageMagick, each carry their own copy of the code that launches a child process, sends its standard output to /dev/null, waits for it and times it. The copies already differ in small ways. I want one shared way of timing a child run, so both benchmarks measure the same thing and report failed runs in the same way.

This benchmark builds an argv array from `args` and sets up posix_spawn file actions once, opening /dev/null on descriptor 1. In each run it spawns the child, waits for it, and records steady_clock milliseconds. It fails if the child did not exit normally with status zero, and it calls perror if posix_spawn itself fails. The fit benchmark has its own `runOnce`, which does the same work but rebuilds and destroys the file actions on every call and returns -1 on any failure. Two hand-written copies of the spawn-and-time logic can drift apart, and a change to how timing or output redirection works would have to be made in both. So I am moving that logic into a shared header, `spawn.h`, that both benchmarks include. It provides `benchspawn::timedRun`, which takes the argument vector and returns elapsed milliseconds, or a negative value when the run fails, the same convention `runOnce` already used.

With that in place, this file no longer needs chrono, fcntl, spawn.h, sys/wait.h or `environ`. The loop pushes the result of `timedRun` and checks `millis.back() < 0`. One behaviour does change: a spawn failure now comes out as the generic "quorvane-cli failed" message instead of perror's text. I think that is acceptable for a benchmark. The helper probably still needs to send stdout to /dev/null and time the whole spawn-plus-wait, so that start-up cost stays in the figure. A quick check should confirm that a bad binary path or a nonzero exit still makes the benchmark return 1, and that the child's output stays off the terminal.